The main window still lacks several things users had before. The commands that open the project website or start a mail are missing, and there is no tray icon. The host field accepts addresses pasted with a protocol prefix, which later breaks pinging. Nothing looks a host up from its row either. I want all of these back. When no browser or mail program takes a link, the user should see an error. Lookups must not freeze the window or report back after it closes. Tests must be able to replace link opening and name resolution so they never touch the desktop or the network.

Today the window takes its desktop hooks from TevroEnvironment: a messageBox and an openDocument function, where an empty value falls back to the real handler. Nothing covers web or mail links. The constructor builds the menus, the tab order and the handlers, and then goes straight to focus and FormCreate. FormDestroy shuts down the ping workers before it closes the downtime table. The host entry in each row has no handler that cleans its text, and none that resolves it.

For links I will follow the openDocument pattern. An openUrl function on the environment returns false when nothing took the address, and an empty one means the desktop's handlers. A public OpenUrl shows an error box on failure. Private OpenAddress and OpenMailLink keep the mail case apart, since mail links probably need their own handling before they reach the desktop. The test fixture already records boxes and stubs openDocument, so it gets an openUrl member passed in the same way. The info commands come as numbered window-menu commands, so I model them with a small TSysCommandMessage holding CmdType and a Result the handler sets. HandleSysCommand and DoSysCommand then work the same way whatever delivers the command. There is no portable title-bar menu, so a SystemMenu QMenu offers the commands instead. BuildInfoMenu and BuildTrayIcon run from the constructor after ConnectHandlers. The tray needs a WinTaskbar pointer, and mi_RestoreTevro already routes to WinTaskbarDblClick.

For hosts, Url_Exit strips protocol prefixes and warns once for each prefix it removes, so a doubled prefix cannot slip through. Url_lookupClick must not block the GUI thread. The resolver code already runs lookups that can be abandoned against a stop signal, and it gains a ByNameOfficial that also asks for the canonical name. That name comes only with the first entry and may be absent, so the answer has to cope with an empty name. I keep the worker state behind a shared_ptr to an incomplete LookupState, as m_monitor does for MonitorState, so its type stays inside the lookup file. LookupRunning lets a second click on a busy row be refused. SetLookupServices lets tests install a scripted SocketLibrary and Resolver, but only before the first lookup, because the state is probably created lazily by Lookups(). ConnectHostEntry hooks the rows up from inside ConnectHandlers.

Shutdown order matters. An answer must never reach a closed table or a destroyed window. ShutdownLookups therefore runs when the application quits, and again in FormDestroy right after ShutdownPingWorkers, before CloseDowntimeTable. Once it has run, LookupAnswered must drop anything that arrives late.

Tests should pin down several things. A stubbed openUrl returning false yields exactly one error box, and an empty stub means the desktop's handlers are used. Url_Exit strips a single prefix and a repeated one, with one warning each. A scripted resolver's answer lands in the correct slot, with or without an official name, and LookupRunning is true while it waits. After ShutdownLookups, a pending answer changes nothing. Each info command number passed to DoSysCommand should reach its intended action.